In the log analyzer window, screen readers announce only fixed captions for the parameter readouts and the cursor-record label, such as "Cursor record" or a column's name, and never the values those labels actually show. A blind user moving through a log hears the same words at every record. Each readout should be announced with the value it shows at that moment, while keeping its caption. This should match how the live data, self-diagnosis, active test and data log windows present their readouts.

Right now `buildUi`, `reset` and `load` call `setAccessibleName` directly on the `lblParam_` labels and on `Label1_`. An explicit accessible name replaces the label's text as its name, so the reader is locked onto the caption: the indicator title, "Column N", the gauge catalogue name, or "Cursor record". The numbers that change as the cursor moves never reach the reader. That is the fault. The text itself is set correctly, but the fixed name hides it.

I want to route these through the shared `showsValue` helper that the other windows use, and not build names by hand here. It takes the widget and a caption. By default the shown text becomes the name and the caption probably goes into the description; that suits `Label1_`, whose caption is "Cursor record". With `Context::InName` the caption stays part of the name next to the value, probably in the "caption: value" form the indicator labels elsewhere get. That fits `lblParam_`, since a bare number means nothing without the column it belongs to. I should check how the helper treats an empty label, because `reset` clears `lblParam_` right after relabelling it, and a column with no value should still read as its caption alone.

The caption for each `lblParam_` changes over time. `reset` sets it to "Column N", and `load` then sets the catalogue name. So calling the helper a second time must replace the earlier caption, not add to it. A test should load a log, move the cursor, and check that a parameter label's accessible name holds both the column name and the shown value. It should also check that `Label1_` reads as the current record with "Cursor record" still available, and that both follow the next move.